The toolbar code finds its resources through free functions that consult global state: whichever language module is current at that moment. Windows therefore cannot be told which texts and pictures to use, and the toolbar's button list and images come from hidden global lookups. Tests also cannot substitute them. The toolbar, and the dialog button bars built on it, should take their resources from whoever creates them. The application's texts in use should decide which language module supplies the buttons and pictures, with the program's own as fallback.

Today `ToolBarCommands` asks the free `ModuleWith` for the module holding the toolbar resource. `ToolBar::Create` calls `LoadImageStrip` for the pictures. Both end up at a global current-texts lookup. The resources header is turning those free functions into members of a `Resources` object that wraps a `platform::TextsInUse`. The free names are going away, so this file has to change whatever else happens. The question is only how the toolbar gets hold of a `Resources`.

I pass it in. `Create` gains a leading `const Resources&`. `ToolBarCommands` takes it and calls `resources.ModuleWith(resourceId, resource_type::ToolBar())`, and the image list comes from `resources.LoadImageStrip(resourceId)`. I could keep a reference inside `ToolBar` instead. But the toolbar needs the resources only while it is being created, so a parameter keeps lifetimes simple, and the header only needs a forward declaration of `Resources`. The rest of the behaviour stays as it is. A resource missing from the language module still falls back to the program, because `ModuleWith` checks `FindResourceA` on the texts module first. Empty ids still make `Create` return false before any window is made.

Callers have to change too. `CreateButtonBar` gains the same parameter and forwards it. Every other place that calls `ToolBar::Create` or `CreateButtonBar` still needs a look so it passes the application's `Resources`. A test should pin down two things. With a language module that lacks the toolbar resource, the ids still come from the program. With the resource present in neither module, `Create` returns false and leaves no window behind.